Closing the main window while a job is waiting on a box that never answers, for example during a factory reset, is not covered by the start-up tests. Today the suite only runs the real program against a copied run-time folder with no box attached. So nothing checks that the program still ends promptly and cleanly when a job is stuck mid-exchange, or that the settings written at start-up survive that exit. A hang or a crash on close in this situation would go unnoticed. The suite should drive this case end to end and fail if the program lingers after the window closes.

The start-up test launches the real program as a child with its own config folder and an optional quit timer. It records the exit code, the exit status, whether the process finished, and stderr. No box is ever attached, because the real program has no way to talk to a simulated one from the outside. Testing "close while a job waits on a silent box" needs something inside the child process that installs a fake box as the only port before start-up runs. I cannot inject that into the shipped executable.

My approach is to make the test binary able to act as the program. When it sees a dedicated first argument, it skips QTest entirely and runs the same start-up code, startup::run, with a FakePellmark set to the Silent fault and installed as the only port. That means replacing QTEST_GUILESS_MAIN with a hand-written main. The main checks argv[1] before creating any application object, because startup::run probably creates its own. Otherwise it builds a QCoreApplication, sets the main source path and calls qExec as the macro did.

The child needs a hook on the MainWindow. I pass a callback to startup::run, and this probably needs startup::run to accept one, which has to be checked or added. On the next event-loop turn the callback triggers onResetBtnClicked. It then polls every 10 ms until the fake box has received at least one frame. At that point the job is sitting waiting for an answer that never comes. The child prints the frame count and FakePellmark::now(), flushes, and closes the window. It sets argc to 1 for startup::run so the flag is not seen as a program argument. After the run it uninstalls the fake ports.

To run the child, the parent copies /proc/self/exe into the test's run-time root. The child then sits in the program's folder and finds the same data the real program would. The parent runs it from the other working folder under C.UTF-8 with no quit timer. To pass the flag, start gains an optional argument list. The Run record gains stdout and an end timestamp taken from the same clock, FakePellmark::now(). Then the parent can subtract the child's printed close time from when it saw the end. That only works if now() is a shared monotonic clock across processes. The divide by 1,000,000 assumes nanoseconds, which I should confirm.

Edge cases to watch. If no frame ever arrives, the child never closes and the parent's wait runs out. The "never ended" check covers that. If stdout is missing the expected lines, the failure message shows what was printed. The poll timer is parented to the window so it dies with it. Reading stdout after the process has ended is fine for output this short.

The test should pin down several things. The process finishes normally with exit code 0. At least one frame reached the box, so a job really was pending. The end comes under 3000 ms after the window closed, and I log the measured time as well. The settings written at start-up are still there: Language is "en" and AES1KEY is stored in protected form per userprotect::isProtected. The close path must not be allowed to skip or undo those writes.